The ball renderer adds screen coordinates with plain int32 arithmetic. Ball and camera positions can get extreme, for example when a ball is thrown far off on an odd hole, and then these sums can overflow. In C++ that is undefined behaviour. It can be flagged by sanitizers or optimised in surprising ways. The ball body, the ball's bounding block and its shadow (position, width and fade strength) should all compute their coordinates so that out-of-range values wrap as 32-bit numbers and never overflow. Drawing for normal positions must stay exactly as it is today.

In drawBall, the block origin is computed directly as bx - cx - 8 and by - cy - 8 - bz. The block's far corners add kBallSize to that origin. The shadow rectangle subtracts 4 and 6 from the same ball-minus-camera offsets. Its width is 16 plus a ball_z term, and its alpha is 128 minus another ball_z term. In drawBody, each texel's rectangle is x0 + c and y0 + r, with +1 added for the far edge. bx, by and bz are rounded from the ball's floating-point position, and camera_x/camera_y are ints. Any of these can be huge when the ball flies far off a strange hole, so each plain addition can overflow signed int32.

The codebase already has addWrap and subWrap, and other renderers (text placement, the effect slots, the debug overlay) are moving to them. I'll do the same here: every sum in the coordinate chain gets nested subWrap/addWrap calls. I could widen to int64 and clamp instead, but that would change where a far-off ball is drawn. Wrapping keeps the exact two's-complement result a plain sum gives when it doesn't overflow, so in-range behaviour stays bit-identical. In drawBody the texel position and its far edge both need wrapping, which is why I compute x and y once and wrap the +1 from them. The alpha 128 - z/3 also wraps now. For large heights it can go negative or past 255, and it is left to BlitSubtractive to handle that as before. The texture index math already uses logical shifts, masking and subWrap, so it doesn't change.

Tests should pin down two things. First, normal positions produce the same rectangles as before. Second, with ball_x or camera near INT32_MIN/INT32_MAX or a very high ball_z, the rectangles equal the wrapped two's-complement values, with no sanitizer complaints.